When a row is located in several views at once, each view's block index is searched twice for the same row: once to warm the cache for the row and again when the row is actually located. The second search repeats work already done on this hot path. I want each view to search its block index only once per located row, with no change to which position is found.

Today `CTableGroups::PrefetchRow` calls `FindByBlock` on the block and prefetches the row it finds. `LocateRow` then calls `FindByBlock(pRow->GetData())` again to get `pHeld`, the row that names the position exactly. A caller working across views probably does `PrefetchIndex`, then `PrefetchRow`, then `LocateRow`, so the hash lookup runs twice per view. Rather than caching the result inside the tree, which would carry state between calls that could go stale, I'll let the caller do the lookup once and hand the result in. I'll add a `LocateRow` overload that takes the already-found `pHeld`, which may be null when no row carries the block. The old signature becomes a wrapper that does the lookup itself, so existing callers keep working. `CViewTable::LocateRow` gets the same pair of forms.

With callers holding the row, `PrefetchRow` is no longer needed, so I'll drop it. Its callers still need a look: they should switch to calling `FindByBlock` and passing the result on. A null `pRow` must still return FALSE, and the wrapper must not touch `GetData` on a null row. A test should check that locating with a passed-in `pHeld`, null or not, gives the same position as the lookup form, for both `bIndex` settings.